When I edit a rule so that its template changes, and then another rule gets the old template and is saved, saving or deleting the first rule takes the other rule's entry out of the rules directory. The other rule is quietly lost from disk. Saving or deleting an edited rule should only remove the stored template when that template still belongs to the rule being saved or deleted.

Right now RuleItem::Save writes the edited rule. Then, if m_original's template differs from m_rule's, it calls removeRule on m_original. RuleItem::Remove does the same with the stored version, or with the rule itself when there is no stored version. Neither checks whether the file entry for that template still belongs to this item. Once an item is edited away from its template, a second item can be given that template and saved into the same rule file entry. Removing the first item's stored version then deletes the second item's rule. The g_ruleRegistry map, keyed by template text, already records which item holds each template. So I can check ownership there: the entry is ours to remove if the template is not registered at all, or if it is registered to `this`. I'd rather do this than compare file contents, because the registry is the existing source of truth for template ownership.

When another item owns the template, the removal is skipped but the operation still counts as a success. Save drops m_original and Remove clears the modified mark. Otherwise the item would stay stuck as modified. The header comments for Save and Remove need to state this exception. A data-driven test should cover both the save and the delete path. One item is edited from kSelect to another template, and a second item takes the kSelect template and is saved. After deleting the first item, only the select entry should remain. After saving it, both the select entry and kSelectTwo's template should remain.